The read-only block walk of the spatial index reads an inner node's block again every time the search comes back to that node after finishing a child. When the cache is small, or the prefetch of the node's children evicts the node, this means extra disk reads and cache churn. Each inner node's block should be looked at only once per visit, with results unchanged.

Today FillBatchFromBlocks calls ViewNode for the top step on every loop pass, including each return to an inner node. It then scans slots from step.slot until it finds a non-empty child whose box meets searchBox_. On the first pass (slot 0) it also runs PrefetchChildren, and it has to call ViewNode a second time because the prefetch may have pushed the node's own block out of the cache. The result is that a node with several matching children has its block fetched once per child, and possibly again from disk. My plan is to scan an inner node's slots once, at its first visit, and keep the matching child positions in the BlockStep itself: a `scanned` flag, a `childCount`, and a `children` array of sif::kMaxSlots. After that, slot is just an index into that list. Prefetching can then work from the step alone, so the re-view after prefetch goes away.

Leaves keep being viewed on each pass, because ExamineLeafBlock resumes mid-leaf when the batch fills. The scan stops at header_.maxEntries or when the array is full. I need to check that maxEntries never exceeds kMaxSlots, or matching children would be dropped silently. StartBlockWalk and PushBlock must initialise the new fields to unscanned and empty. A node with no matching children is popped right away. Each step gets bigger, which is probably fine given a path bounded by height. A test should run a search with a tight cache budget and check that it returns the same hits as before. Ideally it should also count node reads, to confirm each inner block is read only once per visit.